Four places that make body-less curl requests (a final-URL lookup in the multi-threaded downloader, plus Head, the length query and the real-URL query in the curl client) each repeat the same setup. That setup covers the URL, no body, discarded output, a 60-second connect limit and TLS verification. The copies can drift apart, so one could quietly lose TLS verification or the timeout. They should share one definition of that common setup, with no change in behaviour.

Today CMTCurlDownloader::getRealDownloadUrl, CurlClient::Head, GetDownloadFileLength_Str and GetRealUrl_Str each set CURLOPT_URL, CURLOPT_NOBODY, CURLOPT_WRITEFUNCTION to Download::DiscardBody, CURLOPT_CONNECTTIMEOUT of 60 and Download::ApplyTlsVerification by hand. They OR the results into r together with their own options, such as FOLLOWLOCATION, HEADER, the progress callbacks or AllowStop. I'll put the shared part in the Download namespace next to DiscardBody, as a helper that returns the ORed codes, so every call site can start with it and keep its own extra options. I considered a helper that also sets FOLLOWLOCATION, but it doesn't fit: the length query sets CURLOPT_HEADER and not FOLLOWLOCATION, so that option has to stay per call site.

Order changes only slightly (FOLLOWLOCATION or HEADER now comes after the shared options), and curl applies options before the transfer starts, so the effect should be the same. The header in the Download namespace needs the declaration. A test should check that each body-less call still sends no body, still verifies TLS, and still fails with a nonzero r when an option is rejected.